The renderer test that checks every changed pixel lies inside the reported dirty region is slow and roundabout. It skips unchanged rows with a byte compare, then reads changed rows pixel by pixel through QImage::pixel. It should be simpler and quicker while checking exactly the same thing.

Right now, for each row once op reaches 45, the test memcmps the row of before against the row of canvas over bytesPerLine and skips the row if they match. Otherwise it calls pixel(px, py) on both images for every column and asserts that the two are equal or that dirty contains the point. The memcmp only exists to avoid the cost of pixel(), which converts on every call. It also pulls in <cstring> just for this.

I'd rather read each row once as QRgb pointers from constScanLine and compare now[px] with was[px] directly. That makes the row-skip shortcut unnecessary and lets <cstring> go, while the assertion and its "unreported" message stay the same. This depends on the canvas being 32 bits per pixel, so I still need to check the format the canvas is created with. The property the test pins down does not change: any pixel that differs from before must be inside dirty, and canvas must still equal the plain drawing's pixels.